The PNG writer test checks that pictures written band by band read back exactly, but it only runs with whatever code path is enabled by default. The scalar fallback is never checked against the PNG output. The current cases also stop short of very wide frames, where rows span more than one column chunk, and of bands that deflate handles differently, such as noisy stored bands next to flat ones. The test should cover both the vector and scalar paths, and include such frames, so that divergence or breakage in either path shows up.

PicturesInBandsReadBackExactly is a plain TEST. It loops over a table of cases with a pattern, width, height, bits, depth, band rows and a demosaic flag. Each case is encoded band by band from last to first, read back with libpng, compared, and passed through pngcheck. Nothing selects the path, so only the default vector path is exercised. The raw layout unpack test and the row fuzzer are gaining both-path coverage too, and this test should match them.

I'll turn the fixture into TestWithParam<bool> and use INSTANTIATE_TEST_SUITE_P over true and false, with a name generator so the runs show up as Vector and Scalar. That beats duplicating the test body. At the start of the body I call setVectorPathsEnabled(GetParam()). Because this setting is global, I reset it to true at the end so later tests are unaffected. A failing ASSERT would skip that reset. I should probably check whether the checks in the body are EXPECTs only. The unpack test is tighter: it flips the path just around the call.

I'll add new cases. Widths 2085 and 1031 with demosaic on run past a column chunk. 12-bit to 8-bit and 16-bit to 16-bit cover both output depths. A 2000-wide, single-row-band 10-bit case gives a band of noise, which deflate stores, next to a flat band. The test should pin down exact pixel equality and a pngcheck pass on both paths for every case.